A big file opens split into sections, and there is no way to jump to a given file line. Reaching line 951 of a 1,001-line file means paging through sections and counting rows by hand. Ctrl-G should prompt "Go to line (1-N): " and put the cursor on the first row of that file line, whether it is in the current section or another. Numbers past the end go to the last line, and Backspace should work while typing.

Today hostKey only intercepts Alt-PgDn and Alt-PgUp to move between sections, by throwing a SectionSwitch that runSection catches before calling leave. Everything else goes to the saver. I'll add a line question that Ctrl-G opens at the key loop. While it is asking, every key goes to it and the echo comes back through terminal.say. When a number arrives, goToLine either produces moves inside this section or throws a SectionSwitch that now carries a line. leave then gets that line, and the start keys of the new section (goingToLine) add movesToFileLine. Those moves are computed once the editor waits, because only then is the held text correct. Within a section, hostKey can return only one key, so I store the full move sequence in goingTo_. hooks.expand swaps that first key for the whole sequence. The prompt range comes from file_.totalLines, counting lines still held by the session. The key reminder needs to mention Ctrl-G.

The test should cover three cases. First, a line in another section (951). Second, a line in this section after a wrong digit is erased with DEL, so typing 27, DEL, 1 gives 21. Third, 99999, which must clamp to 1001. Every tenth line is 200 characters wide, so file lines and screen rows don't match. The test types Q, saves, and checks that Q lands at the end of the first row of the target line.